Reading a statement into tables runs on a single thread, so large statements are slow. A statement should be readable in several parts at once, on several threads. Document positions and warning line numbers must still count from the start of the whole statement.

Today DocumentColumns records each document's position as it goes. append() pushes rows_++ into a position_ builder, and finish() hands that builder on. When a statement is split into parts, each part gets its own collector, so every part would number its documents from 0. Only whoever merges the parts knows how many documents came before a given part. So I drop position_ and have finish take a `first` offset that defaults to 0. finish then builds the position column as first, first+1, and so on up to first + rows_ - 1, reserving the space it needs up front. That keeps append cheap. It also lets the caller, read_in_parts, pass its running document count when it calls finish on each part.

finish now also resets rows_ to 0. I need to check whether the other builders are emptied by finished() as well, because if they are not, a second finish could produce columns that disagree in length. The header now declares the default argument, and FileRows now holds a vector of batches per table. A test should check that the positions across the parts' batches run in sequence, with no gaps or repeats. It should also check that reading with one thread gives the same positions as reading with two.